When a file is read, the library finishes any interrupted change it finds in the shared records folder, and it appears to apply such a record whoever made it. That folder is open to every account, so anyone could leave a record there under the name the library looks for and have the file put back to a text of their choice. A record should be applied only if the account that may write the file could have made it and no other account could have changed or swapped it. Otherwise the file should stay as it is, and reading should still work.

Before a read such as `ini::sectionNames`, the library looks for a record named `corvane-ini-undo-<dev>-<ino>` after the file's device and inode. It probably trusts it once the first line matches the file's canonical path. The record holds that path, a line of sizes, the earlier text and the next text, and settling it puts the earlier text back. The records folder is a shared sticky folder (01777), so its name alone says nothing about who wrote it. A record left by any account would replace the user's text.

I would accept a record only if everything about it points to the file's writer. I would open the entry without following links and check the opened descriptor, not the path. Checking the path first and then opening it leaves a gap in which the entry can be swapped. The record must be a regular file owned by the account that may write the file, with no group or other write bits. The folder must keep its sticky bit, or other accounts can rename and replace entries in it. If any check fails, the record is not applied and the read goes on with the file as it is. I still need to look at how other code that settles records, for example before a write, reaches the same code path, so the rule holds for both.

Edge cases: an entry that is a link to a record that really belongs to the writer must still be refused, because the link itself could be someone else's. A record made by the writer and then opened up to others (0666) is refused too. The fixture must run privileged for `chown`, with `runAs` switching to kNobody for the read.

The test should pin down five cases against a file owned by kNobody with mode 0644. A record owned by kDaemon, a 0666 record, a link to the writer's record, and a folder at 0777 all leave the text unchanged. A 0600 record owned by kNobody in a sticky folder restores the planted text. Each case must restore the folder mode and remove its entries so later cases start clean. The read must also succeed in every case.